When the export run hits a run-time failure from the platform layer, such as while taking the run lock, opening or processing the journal, or finishing the journal, the error is not reported the way the program's run reports errors. It may escape run_export entirely. Such failures should be reported on the error stream with Linux paths, after pending output is flushed, and the run should return the error's own exit code. That way users get a readable message and scripts get a meaningful status.

run_export builds a LinuxPathsStream err over plain_err so that messages naming files in xtrn_path or dbf_path show where Linux has them. But take_run_lock, the block that already catches an exception carrying exit_code(), and journal.finish() can also throw platform::RuntimeError, and nothing here catches it. The exception would leave the function past the path-translating stream. The process then reports it some other way, or not at all. I want each of those three points to catch platform::RuntimeError and report it through err, the way the program's run reports it.

Repeating the flush, report and return at each site invites drift, so I'll define a small lambda right after err is built. It flushes out so stdout and stderr stay ordered, writes e.report() and a newline to err, and returns e.code(). Wrapping the whole body in one try is an alternative. It would also catch errors from spots where a local handler already prints its own message, like the existing catch that prefixes kProgram, and it would blur which phase failed. I add the RuntimeError catch after that existing catch, so the more specific handling stays first. The lock needs to become a default-constructed optional assigned inside the try. Tests should force a RuntimeError at lock time and at finish time. They should check that the message comes out with Linux paths, that stdout content precedes it, and that the exit code equals e.code().